The target shop's SKU download always asks the marketplace for 20 item IDs per request, so a large shop needs many calls and runs slowly. A user has to be able to choose how many IDs go into each SKU read with the `config set read-batch` setting, and the download should respect it the way other reads of the shop's SKUs do. Reads of whole items, which have a lower limit, must still stay within that limit. The download also spends noticeable time per row on configured-item lookups and inserts, and that time should come down too.

Today the download job splits the item IDs into batches of a fixed kBatchSize of 20, one request per batch, in both simple and full mode. Simple mode reads SKUs only. It then reads the items that had no SKU as items. Full mode reads items with their SKUs. For every SKU in a simple reply, writeSimple looks the configured item up in TB_URL (tag 1) by num_iid. That table has no index on the item ID, so it keeps a per-reply hash to avoid repeat queries. Each reply still costs at least one unindexed query per item. The full mode's refresh and the configured() helper probably do their own lookups as well.

The batch size becomes an Options field, readBatch, defaulting to ReadBatch::kDefault. The stock-write options and the undo job get the same field, so `config set read-batch` means one thing everywhere. What I must not do is feed that number into a read of items, since item reads have their own ceiling. Full mode's batches therefore use ReadBatch::itemReadBatch(readBatch) and simple mode's SKU batches use readBatch directly. The follow-up item reads in simple mode should stay at 20 per call, so I need to check that their batching does not pick up the new value. Taking the value from the configuration belongs to the caller, and that wiring still needs a look.

For the lookups, I considered adding an index to TB_URL. That would touch the schema that other tools share. Instead I load every configured item once in prepare(), before the batches are built, into a hash keyed by item ID. Each entry holds its row keys in order, the first row's title, and its code override or else its code. A failed load must end the run with the incomplete message, the same as a failed prepareRefresh. The insert currently builds a QVariantList for every row, which costs about as much as the insert itself. So I bind the fifteen values one by one at fixed positions and keep the same column order.

A test with 41 items should pin down the exact request sizes. Simple mode with 40 gives 40, 1, then the item reads at 20, 19. Simple mode with 15 gives 15, 15, 11, then 20, 19. Full mode with 40 is capped to 20, 20, 1, and full mode with 15 gives 15, 15, 11. Each case should still replace the rows. The existing forty-one-items test keeps covering the default.